The socket component's trace levels are bare numbers scattered through every call site: 8 for call tracing, 4 for socket events, 1 for protocol lines. Nothing says what each number means. That makes it easy to pick the wrong level when adding a trace, or to pass a value the filter never expected. I want the levels to have names in the component's interface that a caller and a reader can understand. Which messages appear at a given report level must not change, and the FTP client's protocol traces should follow the same scheme.

Today TSocket::ReportStatus takes a uint8_t Level and returns early when Level > reportLevel_. Every caller passes a literal. The constructor, destructor, Connect, Disconnect, Abort, Cancel, the timer helpers, DataAvailable, ClearInput and the like all pass 8. CloseSocket passes 4. Elsewhere SendBuffer and Accept pass 4, while Transaction and the FTP client's command, reply, USER, PASS, QUIT and "Disconnected" traces pass 1. The filter only compares numbers, so these values carry meaning only by convention. A reader has to work out from the surrounding strings that 8 means "an operation was called", 4 means "the socket itself did something", and 1 means "a protocol line".

The fix I want is to name those three tiers, plus the "nothing" value the report level can be set to, in the header next to the other socket types. I'll use an unscoped enum with uint8_t as its underlying type: ReportNothing = 0, ReportProtocol = 1, ReportEvents = 4, ReportCalls = 8. Each gets a short comment, and a note above the enum restates the rule: a text is reported when its level is at most the component's report level. I keep the numeric values exactly as they are. That way the Level > reportLevel_ comparison behaves the same, and any stored or configured report level keeps selecting the same messages. I'm choosing an unscoped enum over enum class deliberately. The comparison against reportLevel_ keeps working without casts, and the short names read well at call sites. With enum class, every call site would need to be qualified, and the comparison would need a conversion. Plain constexpr constants were the other option the code suggests, but a distinct parameter type does more. ReportStatus(TReportLevel, ...) stops a caller from passing an arbitrary integer like 3 without an explicit cast, which is the error I'm trying to prevent.

Changing the signature means every caller has to change in the same step, or it won't compile. In this file that covers all the 8s and the single 4 in CloseSocket. In the I/O file it covers SendBuffer, Write, Writeln, ReadLn, Read, Transaction, SendFile, Listen and Accept. In the FTP client files it covers the APPE trace, ReadCompletion, ReadReplyLines, the Connect error paths, LogIn, Disconnect and RunCommand. While I'm in LogIn, the firewall and user logins each repeat "if the reply is 331, trace PASS and send the password". I'll fold that into one helper. Its check goes through a predicate, ReplyAsksPassword, instead of the raw 331, and it keeps the rule that the password never enters the trace. In Disconnect the literal 2411 also becomes a named DefaultVendor. Both of those constants probably need a definition checked elsewhere in the client.

As for edge cases, reportLevel_'s own type still needs a look. If it stays a uint8_t, the comparison promotes both sides to int and behaves as before. If it becomes TReportLevel, any setter or property that accepts user values like 2 or 5 has to keep accepting them, because the intermediate values are meaningful as thresholds even though no message uses them. I must not turn the threshold into something that rejects those values. Any other subclass or caller of ReportStatus that I haven't touched will now fail to compile, which is the outcome I want, so I'll grep for the remaining numeric calls.

A test should pin down the filtering at the boundaries. At report level ReportNothing, nothing is reported. At ReportProtocol, only protocol lines appear, such as a Transaction reply or "QUIT". At ReportEvents, "Sending Buffer", "Accepting" and "Request Close Socket" also appear, but "Connecting" does not. At ReportCalls, everything appears. A level of 2 or 3 should behave like ReportProtocol. For the login, a test should confirm that PASS is sent only when the reply asks for it, and that the trace shows "PASS " without the password.